The main window exposes twenty raw QAction pointers as public fields, such as acOpen, acLoadConfig and acUndo. Building the actions and wiring them to their work is all done inside the window's constructor path. This makes the window class long and leaves its public surface cluttered. It also lets any outside code reassign the pointers.

The actions should live in their own object that the window owns. Callers, including the tests, should reach them through one accessor on the window. Behaviour must not change: the same captions, keys, enabled states and triggers as today.

Today TMainForm declares acOpen, acSave, acSaveAs, acDefaults, acSelectCommPort, acLoadConfig, acStoreConfig, acRestore, acShowFirmwareInfo, acFirmwareSelect, acStoreFirmware, acCancelCommand, acSaveReport, acPortAssistant, acCompareUnit, acProvision, acUndo, acRedo, acNextPage and acPreviousPage as public QAction* members. CreateActions builds each one with a local Make lambda. That lambda sets the icon, the icon text (so a tool button keeps the "..." of the caption), and a hint that names the key. It then connects the action to its work. The constructor uses these pointers to build the ribbon, to hook the port combo, to fill the Сервис menu, to feed TStatusPanels the cancel action, to give the popup its OnCancel, and to let the edit history enable or disable undo and redo.

The problem is structural, not a bug. Making an action and deciding what it does are tangled in one method, and the window's header lists twenty mutable public fields. I want the construction moved into a separate class, TWindowActions, which the window holds as a std::unique_ptr and returns by reference from Actions(). The wiring stays in the window as ConnectActions, because the work of each action needs the window's parts. I probably keep the field names, so each use only gains a prefix.

I considered a lighter option: leave the fields and just make them private behind getters. That would mean twenty accessors and would still leave creation buried in the window. A single aggregate accessor keeps call sites readable, as in Window->Actions().acLoadConfig. It also lets the action set grow without touching the window's header.

Order matters. FActions must exist before ConnectActions runs and before TRibbon is built from the actions list, so I create it right where CreateActions used to be called. The pointers passed to TStatusPanels and held in the popup's and the history's lambdas now go through FActions. Since FActions is a member of the window, those lambdas stay valid for the window's life.

There is one point I still need to check. The QActions were parented to the window; TWindowActions takes the window as its argument, probably so it can keep that parenting and use the window's style for icons. The destructor already resets FDeviceActions explicitly. I should confirm that the destruction order of FActions against the ribbon and status panels causes no dangling use. With the actions Qt-parented to the window, they should outlive everything that refers to them.

The test files need no new assertions, only the accessor. Every Window->acX becomes Window->Actions().acX: in the startup check of which actions are enabled, in the store, load, cancel and firmware flows, in the report-saving test, and in the undo/redo tests. Those existing tests then pin that behaviour is unchanged. In particular they cover the initial enabled set (acDefaults off, the document actions on, the unit actions off with no port), the Ctrl+Shift+Z redo key still working through the action, and acCancelCommand still ending a slow read without a box.